On the user lexicon detail screen, choosing "设置播放方式" for a word has no sheet to open. The screen can open the playlist sheet for the selected words, but it cannot produce a playback-settings sheet for a single word. It should be able to open that sheet for the word the action was chosen on. Saving in the sheet should update this screen while the screen exists, even if the sheet has already been closed.

UserLexiconDetailModel already hands out the playlist sheet through an injected PlaylistSheetFactory. The model never constructs SelectOrCreatePlaylistModel itself, so it needs no playlist services. I want the playback sheet built the same way. I'll add a factory that takes the word, a save callback of type EditWordPlaybackSheetModel::SaveCallback, and an owner. A QML-invokable method will call it for m_editingPlaybackWord, which the action probably sets beforehand. I'm adding it through a setter rather than another constructor argument. That leaves the current constructor signature and its other callers untouched, though I still need to check for those callers. The DependencyContainer wiring then sets it right after construction, delegating to its own makeEditWordPlaybackSheetModel.

The sheet can outlive its save moment, and the screen can go away before the sheet does. So the callback captures a QPointer to the detail model and forwards to onPlaybackSaved only while the model is alive. It holds no raw `this`. If no factory is set, or no word is being edited, the method returns nullptr, and QML has to handle that case. Tests should cover three things. A null result comes back when the factory or the word is missing. The factory receives the edited word and the given owner. Invoking the save callback reaches onPlaybackSaved, including after the sheet's owner is destroyed, and it does nothing once the detail model is deleted.